The test in which a returning card lands on a swapped drive with the same names and sizes fakes the swap by remounting a tmpfs. Drives that expose no readable identity are now recognised by the mark a run leaves in their root, and a start on such a drive without the mark is refused. The test therefore no longer shows the card being copied again onto a genuinely different drive. It needs two real, distinct drives so it still checks that case.

Today the test builds a `Tmpfs` at `volumes_ / "DRIVE"` and skips with `strerror(errno)` if it cannot mount. After the first ingest and recording the layout, it calls `unmount()` then `mount_again()` and treats the fresh tmpfs as the swapped drive. A tmpfs has nothing that can be read as an identity. Under the new rule, such a drive is known only by the mark the run left in its root. The remounted tmpfs lacks that mark, so the second start would be refused rather than copying the card again, and the test would stop exercising what its name promises.

My plan is to use drives whose file systems carry identities of their own: two loop-backed images, `a.img` and `b.img`, under `scene_.root()`, mounted in turn at the same path. Both use `test::LoopDrive`, and it probably gives each its own file-system identity. I hold the first drive in a `std::optional` so that `reset()` releases it before the second is mounted at `volumes_ / "DRIVE"`. That needs `<optional>`. Loop mounts may be unavailable without privileges, so the first mount still skips, now with `why()` as the reason. The second mount asserts `mounted()` with `why()` in the message. The rest of the test should keep pinning the same outcome: the rebuilt layout on the other drive does not stop the returning card from being copied again.